When a script line comes from the playout system and the current script has unsaved edits, the save question opens inside that line's handling. Until the presenter answers, the link stops reading and the panel stops following the playout system. The link should keep reading and the panel should stay current while the box is open. Script lines that arrive in the meantime should be dropped, not each raise another question.

Right now frmMain::makePlayoutLink connects PlayoutLink::ScriptReceived to a lambda that calls ShowScript(ScriptText, QString(), true). The connection is direct, so ShowScript runs synchronously inside the link's line handling. If the edited script needs saving, ShowScript asks in a modal box. Its nested event loop sits inside the handler, so later lines are not processed and the player statuses on the panel freeze until the box closes. My fix is to make the connection Qt::QueuedConnection. The show then runs on a later turn of the event loop, after the line's handling has returned, and the link reads on while the box is open.

I would rather not restructure ShowScript or PlayoutLink for this. Script lines that arrive while a show is under way should find it in progress and be dropped. I still need to check that ShowScript guards against re-entry this way. A test should hold the box open, send a player status plus several script lines, and confirm three things: the panel shows the new status, the lines get handled, and only one question is asked.